A form that was never initialized can be shown in several ways, and its guard behaves differently depending on the way. The test only covers show and exec, and it expects the "Het scherm is niet initialized." error to come back to the caller in both cases. When the toolkit shows the window itself (show, open, showMaximized), an error must not escape. The user should get the message as a plain error box, and the window should stay hidden. exec should keep raising the error to its caller. Either way, the form should still be usable once Initialize has been called.

The test today is driven by a single bool, modal. It calls either exec or show on TfrmHost inside CaughtError and expects the caught text to be "Het scherm is niet initialized." in both cases. It also checks that the window is not visible and that WA_ShowModal is not set. That is right for exec, which returns to our own code. For show, and also for open and showMaximized, the check runs from inside the toolkit's own show handling, where no error may pass. The guard there probably reports through the message presenter. I want the table to name the way of showing and to say whether the error is raised to the caller. Then each row states its own expectation, and open and maximised are covered as well.

For the toolkit paths, I install a TScriptedPresenter and expect one message. For those rows I pin down four things: no error reaches CaughtError, exactly one message is recorded, its text equals the expected string, and it is a PlainErrorBox. For exec the presenter must stay at zero and the error must be raised. The WA_ShowModal check only makes sense for exec, so I limit it to that row, because open probably sets the attribute itself. The window must be invisible in every row. The existing follow-up, which calls Initialize and then show, stays as it is.